Emitting a compressed block is slower than it should be. The loop that writes each symbol checks on every step whether it is a literal or a match. On ordinary input the two are mixed with no pattern, so that check is often mispredicted, and it sits on the hottest path of the compressor. I want block emission to run faster while producing byte-for-byte the same output for every input. The existing "invalid length" and "bad d_code" consistency reports must still fire whenever they fire today.

Today CompressBlock builds packed tables for literals and for length codes, with the code in the low 24 bits and the bit count in the top byte. It then walks the symbols eight at a time, taking one flag byte per group. For each symbol it tests the flag. A literal sends its code and continues. A match sends the length code, reads the next distanceBuffer entry, maps it through DistanceCode, range-checks the result, and sends the distance code together with its extra bits. The two consistency checks run inside that loop for every match: a length code whose stored bit count equals only its extra bits, and a distance code with zero length.

The cost is the data-dependent branch on the flag. Literals and matches alternate with no pattern the predictor can learn, so I want every symbol to follow the same instruction path. Each symbol gets two sends. The first sends the literal code or the length code, selected by the flag. The second sends the distance, or zero bits for a literal. I will fold kExtraDistanceBits into the top byte of distanceCodes, so the distance send takes its bit count straight from the table. The extra value is shifted by distances[code].len alone. One thing I still need to check is that send treats a zero-bit call as a no-op, so literals leave the output unchanged.

To keep the path free of branches, I will read distanceBuffer[dx] on every symbol and advance dx only when the flag marks a match. For a literal, dx may point one entry past the last stored distance, or at a slot this block never wrote. That value is thrown away, but it must not be uninitialized, so the State constructor will zero distanceBuffer the same way it zeroes the other buffers. Since dx never exceeds i and i stays below lastLiteral, the read probably stays inside the buffer, but I want to confirm against the buffer sizes.

The range check on the distance code becomes a mask. I will index the distanceCode table directly, with the same small/large split that DistanceCode uses, after masking the raw value to 0x7fff. An out-of-range value on a match sets a flag. That flag reports "bad d_code" once, after the loop. Like the old code, this is a diagnostic and not recovery, and a garbage distance for a literal never sets it. The length checks move out of the loop. The old per-symbol test caught a zero-length code that was actually used. Checking each code once, while the tables are built, for zero length with a non-zero frequency in literalTree or distanceTree says the same thing more cheaply. I should confirm that those frequencies describe this block's symbols even when static trees are passed in, because otherwise the check could report false positives.

I am keeping the loop body as plain selects instead of trying to vectorise it, because the bit writer is sequential anyway. I will put the long length-code expression on one line; the line break there does no work.

Tests should compare the output against the current output, byte for byte. Inputs should include literal-only data, match-heavy data, runs that hit the largest distance, blocks where the last symbols are literals after many matches, and both static and dynamic trees. They should also confirm that neither diagnostic fires on valid input.